The threaded feed server only begins listening on loopback when start() is called. Tests or callers that build a ThreadedFeedServer and want its address or port before starting it get nothing useful. The server should be listening as soon as it is constructed.

At present ThreadedFeedServer's constructor only allocates the FeedServer. The call to listen(), with its qFatal("cannot listen on loopback") on failure, sits in start(), just before the server is moved to m_thread and the thread starts. Any query of the listening port between construction and start() therefore sees a server that is not yet bound. That forces an awkward ordering on callers, who probably need a URL to configure a client before starting the server thread.

I will move the listen call and its fatal check into the constructor and leave start() doing only the moveToThread, the deleteLater connection and m_thread.start(). Binding in the constructor's thread is fine, because the socket notifier follows the object when it is moved to the thread. Failure stays fatal, just earlier. Callers that assumed the port was unknown before start() need a look. A test should construct the server, check it is listening with a valid port before start(), and then confirm requests are still answered after start().